The QML UI tests cannot exercise the tray icon and its menu. The tray needs a widgets application, but the test harness starts without one, so it differs from the real program. The tests should run under the same kind of application the program uses.

Right now the test file ends with QUICK_TEST_MAIN_WITH_SETUP(tst_ui, Setup). That macro builds its own main, and it never constructs a QApplication. The program has a tray icon with a menu, and those are widget classes that need a QApplication, so the QML tests run in an environment the program never has. The macro gives me no hook to pick the application type, so I write main by hand. I construct QApplication from argc and argv first, then run QTEST_SET_MAIN_SOURCE_PATH and build the Setup object. After that I call quick_test_main_with_setup with "tst_ui", QUICK_TEST_SOURCE_DIR and the setup pointer, which probably matches what the macro expanded to.

I also need the QApplication include. The build must link the Widgets module for this test target, which is worth checking in the build files. I expect quick_test_main_with_setup to use the existing application instance rather than create a second one, but that still needs a look. The existing QML tests should now be able to instantiate the tray component without failing at startup.